During playback, a lesson's time-point pages are switched only when the timer tick lands within a narrow window around each point. Late ticks or uneven position steps can skip a page entirely. Each point's page should appear once, reliably, when playback reaches it.

Right now Timer1_Timer calls timebar::pointNear, which returns the first point whose time is less than kPointWindow (180 ms) from the position. If a tick comes late or the position jumps past that window, the page is never shown. A tick that does land in the window shows the page again on every such tick. Widening the window would only move the problem. Instead I'll use pointReached, which already picks the latest point at or before the position. I'll track the shown point in pointShown_ so a page is navigated only when k is non-zero and differs from it.

pointShown_ has to stay correct everywhere a page is shown. showFirstPage resets it to 0 and sets it to 1 when point 1's page is shown. showPointPage sets it on both the empty-page and browser paths. Form_MouseDown sets it on segment clicks when i <= n. showPageReached may need a look too. pointNear, kPointWindow, the cstdlib include and the window test become dead. The remaining test should pin pointReached's choice of the latest point, including equal times.